The benchmark reports only the wall-clock duration of the longest event-loop stall during background spell checking. That number cannot show whether the stall is the GUI thread doing real work or just waiting, for example on the scheduler or a lock. The report should also give the CPU time spent during that worst stall, so regressions can be attributed correctly.

Right now the benchmark waits until `checker->isSettled()` and the spelling refresh is idle. It takes `probe.stop()` as the longest stall and prints it next to the open time, the check time, the mark count and keystroke latency. A wall-clock stall alone is ambiguous. A long value could mean heavy main-thread computation or a thread that was mostly blocked, and those point to different fixes. The probe has to record CPU time for the stall it measures, exposed as something like `worstCpu()`. That part is in the probe's implementation, which still needs a look to confirm it pairs the CPU figure with the same worst interval and not a separate maximum.

I read the CPU value right after `stop()` so it describes the finished measurement. I put it in parentheses next to the stall figure and keep the existing fields and their order. When checking is off, the CPU value is zeroed like `stall` and `checked`, so the "off" rows stay comparable. A test should check that the CPU figure never exceeds the wall stall by more than timer noise, and that it prints 0.0 when checking is off.